The window trust tests protect what a musician sees: a quiet terminal, the list and space line being current when a result box opens, one progress bar over a whole backup or restore, the firmware page's version wording and unplug warning, channel choice on import, and song length display. The file has grown long and repetitive, with separate tests re-staging the same setup, bulky helpers and scattered null checks. It should become shorter and easier to read, with fewer, broader tests that still cover these behaviours, so the suite stays easy to maintain.

Right now the file counts terminal lines with a small RAII class that keeps a static counter and swaps the Qt message handler. The session for that check lives in a fixture helper, Session, which is called twice. Backup/restore progress and the list-freshness check are separate tests that each import songs and run a backup and a restore. The firmware version wording and the unplug warning are also separate tests that both pick a local firmware. The progress tap records every event and the bar text, and ExpectOneRun walks those records. Each piece is reasonable, but together there is a lot of repeated staging.

For the terminal check I plan a free CountLines function with a global g_terminalLines. The test installs it, loops over an empty rule set and "corvanta.*=true", resets the count, runs import, export and firmware update, then expects zero lines with no rules and some lines with the debug rule. After the loop it restores the previous handler and the rules, and checks that there are six "Successful" texts, three per pass. That lets me drop Session.

Backup/restore and list freshness become one test. It imports rows 1, 2 and 3 with lengths of 48000 times the row. After each import it checks that what onBox recorded for row 1 matches what the window shows afterwards. runBytes comes from those three songs' sizes. It runs a backup, then deletes row 1 with the Delete key and runs a restore. Both runs start from row 0's menu. After each run it checks that the box saw the full list, and that progress had a single total equal to runBytes, never went backwards and ended above nine tenths. To support this, the tap only keeps done, a backwards count and a set of totals. I am giving up the bar-text assertions, such as "Backup Song 003 (2 of 3)" and the MB total. The firmware merge also drops three things: the flash info-block comparison, the "not usable (Open file failed)" wording for a missing file, and the ASSERT_NE null checks. I need to decide whether those belong elsewhere or are worth losing, and that still needs a look. A null findChild will now crash instead of failing cleanly, which I accept for these fixed object names.

The firmware test walks through the newer, same and older cases. For each one it compares prompt.erasing as a whole list against the single expected question, which pins the count to one without a separate assert. The "No says nothing" check moves after the loop. Because prompt.Clear() no longer runs per case, that check now covers all three cases together, and no erase or write frames are sent. The same test then performs the real update and checks the warning's painted contrast, at least 4.5. It also checks that the warning is visible when the result box opens and hidden afterwards.

Smaller tidy-ups. Peak moves into the fixture and stops checking read_song's status. Luminance's lambda is folded into one expression that tests v <= 10 in place of s <= 0.03928. That is the same boundary for 8-bit values, since 10/255 falls below the threshold and 11/255 above it. The list-long check compares lines.mid(0, 2) with the expected pair, which fails cleanly on short output without ASSERT_GE. Includes are sorted and <set> is added.

The tests should pin down the behaviours that remain. The terminal is silent by default and not with the debug rule. Results appear only after the list and space line update, including after a Delete-key delete and a restore. Each run reports one total over all its songs and its progress never moves backwards. The version wording and unplug warning text are exact. No means no pedal writes. The warning is readable and lasts until the result.